The 0.07 m "standing on the ground" threshold is defined twice. One copy sits in the move and AGL-snap code. The other sits where slew hands flight back. The two must agree, because a move decides whether the aircraft is on the ground and hand-back decides whether it stays at rest, but nothing keeps them in step. Make it a single shared value.

Right now this file has kSnapHeight = 0.07. Move uses it to decide whether an aircraft near its rest height stands on the ground and gets put back after moving. check_AGL uses it to snap when the reported AGL is below it. The hand-back code keeps its own kOnGround = 0.07. There, HandBackFlight gives the aircraft velocity only when HeightAboveRest(ground) is at least that value, and otherwise leaves it at rest to settle. Both comments describe the same boundary, seen from two sides. If someone tunes one copy, an aircraft a move treated as grounded could be handed back with velocity, or the reverse.

I'll declare kStandingHeight once in the shared header next to HeightAboveRest, with a comment covering both uses, and delete the two local constants. Keeping one file's constant and exporting it would tie the hand-back code to move internals, so the header is the better home. The comparisons stay exactly as they are. A move snaps when the height is strictly below the threshold, and hand-back treats heights at or above it as airborne, so the two still split cleanly at the boundary. check_AGL keeps its double comparison, so a float AGL of 0.07f still does not snap. A test should check that a height just under the threshold both snaps on a move and settles on hand-back, and that a height exactly at it does neither.